Whenever the combo box refreshes its colours (on enable/disable, focus changes, read-only toggling, or after loading), it calls SetColor even when the colour is already correct. That needlessly drops ParentColor. The combo should keep ParentColor unless its colour really has to change.

UpdateColors in TQvCustomComboBox picks a colour from state. Disabled gives FDisabledColor. Focused gives FFocusColor, or FReadOnlyColor when read-only and FReadOnlyColorOnFocus is set. Otherwise it gives FReadOnlyColor or FNormalColor. It then always calls SetColor. Setting the colour clears ParentColor, probably because the setter marks the colour as explicitly chosen, and that happens even when the value matches what the control already shows. So a combo inherits its parent's colour and then loses that link after the first focus or enable change.

The smallest fix is a local helper that calls SetColor only when Color() differs from the target. Every branch goes through it, and the FUpdatingColors guard is left as it is. I'm not touching SetColor itself, since an explicit assignment by a user should still clear ParentColor. The list box's UpdateColors has the same flaw and gets the same helper. A test should set ParentColor on a combo whose normal colour equals the parent's, then toggle focus and Enabled, and check that ParentColor stays true while real colour changes still apply.